When Learn finishes, the timer thread holds the processor lock through the whole drain, analysis and derivation. A host that saves state from another thread has to wait on that same lock, so saving can stall. The lock should be held only while the history or state actually changes. Separately, the program name should be empty rather than "Default".

Right now timerCallback takes processorLock once and keeps it through parameterUndo.tick, tickLearn and the step commit. Inside tickLearn, finishLearn calls computeLearnFeatures and deriveLearnSettings while the lock is held, and that is the slow part. I'll split that work off into a const learnResult(sel) that returns an optional LearnDerivation, empty when fValid isn't 1. finishLearn will then take the selection and the result and only apply them under the lock. In timerCallback the lock gets scoped around the undo tick and taken again for the commit. After relocking I recheck that Learn is still listening and that the selection is unchanged. Probably only a load changes the selection while Learn listens, and a load cancels it. If the check fails, the result is discarded and the cycle publishes a cancel.

I won't hold the lock and just speed up the analysis. Unlocked analysis is the whole point, so the recheck is needed. Whether the analyzer tolerates being read outside the lock still needs a look. The program-name test changes to expect an empty name. Ideally a test also pins down that a Learn cancelled mid-analysis doesn't apply settings.